The choice of which channels keep their bit history complemented is made in several places. Each place tests the newest-bit lag directly against `newest_bit_lag::several_steps`. These places are the recent-bits accessors, the two-steps-back accessor in the byte lookahead code, the window-table selection when a byte's filters are loaded, and the arithmetic decode step. If one place drifts from the others, the history gets read with the wrong polarity, or the wrong window table gets indexed. I want this decision to live in one place, so that every reader and writer of a channel's history agrees by construction.

Right now the representation switch is spelled out wherever it matters. `recent_bits` and `set_recent_bits` compare the lag to `several_steps` and then either invert `complements` or split `hist`/`newest`. `bits_two_back`, which sits in the lookahead code, makes the same comparison. Loading a byte's filters picks `window_of_complements` or `window` with an inline ternary on `channel_set::lag`. The decode step uses the comparison again to choose borrow-style decoding into `complements`. None of these is wrong today. But the coupling is implicit: the window table and the stored history have to flip polarity together, and nothing ties them to each other.

I'll add a constexpr predicate, `keeps_complements(lag)`, which is true only for `several_steps`. Every one of these sites will ask that predicate. I'll also move `bits_two_back` next to `recent_bits`, because it reads the same representation. Then I'll add `windows_for<lag>(tables, f)`, so the filter loader gets its table from the same decision. I'm choosing a predicate over per-lag traits or specialisations. There are only two representations, and the predicate keeps `if constexpr` at the call sites readable. It also stays usable in the decode file without dragging in more machinery. The new homes must be visible wherever the decode step and the lookahead code include them; that needs a check.

Behaviour must not change. `bits_two_back` still builds the result from `byte_start << 6` and the low 6 bits of the inverted history shifted right by one. A test should decode frames in each lag mode and compare the output with the current decoder bit for bit. It should also check that `recent_bits` followed by `set_recent_bits` round-trips for both representations.